The GTK test harness can only trigger a menu command by opening menus with the pointer. Some tests need the same menu command to fire at a chosen instant in two windows at once, and one pointer cannot do that. Tests need a way to reach a menu entry by its caption path without opening any menu.

Today chooseMenu walks a caption path such as {"Information", "A propos ..."} by actually opening each menu with the pointer. It returns false if an entry is missing or a submenu never opens, and then closes the menu. That is fine for one window. But a test that must run a command in two program windows at the same moment cannot do it this way, because one pointer presses one item at a time. What the test needs is the widget itself, so that it can activate both items when it chooses.

So I'll add a const lookup that reuses the pieces chooseMenu probably already relies on. It starts from findMenuBar on window(), uses menuEntry to match each caption, and descends through gtk_menu_item_get_submenu for the next step. It returns nullptr if there is no window or no menu bar, if a caption is not found, or if the path continues past an item that has no submenu. An empty path also gives nullptr. The header needs the declaration and a comment. A test should check that a valid path returns that item, and that a missing caption or an overlong path returns null.